The recording values we report for a clip include the camera's local clock and, for camcorders, the time zone the clock ran in, but never the moment itself in UTC. For stills, the GPS time stamp and GPS date stamp in the GPS IFD are not read at all. Anyone lining up clips from several devices has to work out UTC by hand. I want each clip's values to carry a UTC moment, to the whole second. For a camcorder, that is its clock less its recorded zone. For a still, it comes from its GPS time. The result must never depend on the time zone of the machine doing the reading.

Today `CamcorderValues` fills `recorded` from `DecimalMoment` and copies `utcOffsetMinutes`, and it stops there. `StillValues` takes the clock from the Exif DateTime and the position from the GPS IFD. `GpsPosition` has no place for the receiver's time, so a still's GPS time is lost before it reaches the values. `RecordingValues` has no UTC field at all. So the first work is plumbing. `GpsPosition` needs an optional time stamp holding hours, minutes and seconds as rationals plus the date text where the file holds one. The GPS IFD reader has to fill it. `RecordingValues` gets an optional `utc` moment.

Moving a moment by an offset means carrying across midnight, month ends, year ends and leap days. I could reach for `mktime` or `timegm`, but `mktime` applies the host's zone, and none of them belong in pure value code. Instead I'll declare `SecondsSinceEpoch` and `MomentAtSeconds` beside `CalendarMoment`, using plain days-from-civil arithmetic on the proleptic Gregorian calendar. I'll add an `IsCalendarMoment` check, because `DecimalMoment` only rejects half-bytes above 9. It still lets through 30 February or a month of 13. Arithmetic on such figures would quietly roll them into a real date, so those must yield nothing.

For a camcorder, the UTC moment is the local seconds less the offset minutes times 60. It is nothing when either part is missing or the clock names no real moment. For a still, I convert the three rationals. It is nothing if any denominator is zero, or if the hours reach 24, the minutes 60 or the seconds 60. I floor the time of day to a whole second. If the GPS date parses strictly as "YYYY:MM:DD" and names a real day, I put the time on that date. Otherwise the time goes on whichever of the clock's own day, the day before or the day after lands nearest the clock. The clock runs in some zone at most about a day away, and this settles a GPS evening behind a clock that is already past midnight. A date in another form, or an impossible date, falls back to the clock rather than failing.

The JSON writer's values object is being reshaped anyway. It probably needs a `utc` entry next to `recorded` and `utc_offset`, and I still need to look at how it renders a moment. The GPS IFD reader needs its own test for both byte orders. It should cover the time stamp with and without a date. A date with no time should give no stamp, and a time stamp whose offset runs past the file should give none.

The arithmetic tests should pin the epoch itself and one second before it. They should also pin 2000-02-29, the day after it, and the last second of 2024-02-29. For the far side of the range, 1900-03-01 checks the century rule, 2^31 seconds checks past 32 bits, and 1600-01-01 checks far before the epoch. Each case should run in both directions. The validity cases should cover 1900 not being a leap year, April 31, a zero or 13th month, day zero, and hour, minute or second at their limits.

The camcorder test should build clips with time zone codes east and west, including a half-hour zone. It should cover crossings into the previous day, the new year and back onto a leap day, plus an impossible BCD date. The still test should cover the nearest-day choice in both directions, an explicit date overriding the clock, and fractional seconds being dropped. It should also cover a hyphenated date and an impossible date falling back to the clock, an hour of 24, and a zero denominator.